Several test files each carry their own private copy of the same small helper, which finds a main window's photometry menu through its WindowExtras child. At least the light-colour, photometry-menu and raw-picture tests do this. The copies are identical, so any change to how the menu is reached has to be made in several places, and they can drift apart. The tests should reach the photometry menu through one shared helper in the common test fixture code. Test behaviour must not change.

Each of these test files defines, in its anonymous namespace, a photometryOf(fm::TFormMain&) that does findChild<fm::WindowExtras*>() and dereferences Photometry(). The light-colour tests also have a similar lightColorOf helper. That one is only used here as far as I can tell, so I leave it local. The photometry helper is the one that is clearly duplicated.

The natural home is the shared fixture source that already sits in namespace fmtest and provides things like ClippedPicture. I add PhotometryOf there, taking the window and returning a reference, with the same body. The fixture source then needs to include app/PhotometryMenu.h and app/WindowExtras.h, because it now uses both types in full. The declaration also belongs in the fixture header that the tests include, probably ExtrasFixture.h. I still need to check what that header already declares or forward-declares for fm::PhotometryMenu and fm::TFormMain. I could have put the helper in a new header, but the fixture is already where shared window helpers live, and that keeps includes simple.

In the light-colour file I delete the local copy and call fmtest::PhotometryOf at each use. That covers the lamp menu test, the export test, and both calls around Restart in the lamp-section test. The same swap goes into the photometry-menu and raw-picture tests. The helper still dereferences without a null check, as before, so a missing WindowExtras crashes just as it did. No new test is needed. The existing tests still have to compile and pass unchanged, which shows the shared helper returns the same menu.